The status bar tells the reader which page they are on and the percent through the book, but not how much time is left. Readers want an estimate, based on their own reading speed, of the minutes left in the current chapter and in the whole book. It should appear next to the page count. Pauses and jumps across the book should not skew it. It should start over when another book is opened, and it should show nothing until enough reading has happened to judge the pace.

ReportPlace fills a ReadingPlace with the title, heading, page and percent, and the percent comes from BookFile::PositionPercent, which measures the position by pages and paragraphs within the page. RecordParagraph calls ReportPlace whenever the paragraph moves. Nothing keeps any record of how fast the reader moves, so there is no way to estimate time. I am splitting the 0-to-1 position out of PositionPercent as PlaceOf(onPage, paragraph) so that any paragraph can be placed, not only the current one. Multiplied by BodySize, that gives a byte offset. Bytes track the amount of reading more fairly than paragraph counts do.

A ReadingPace member takes Note(clock, bytes) on each move in RecordParagraph. ReportPlace then asks MinutesFor the bytes up to the end of the book, and for the bytes up to the next Contents heading: the paragraph of entry h+1, placed via PageOfParagraph. When there is no next heading, the chapter runs to the end of the book. When h is negative, no chapter figure is given. Both figures stay -1 if PlaceOf gives -1 (no page count) or if the pace is not yet known. BookChanged resets the pace so one book's speed never carries over to another.

The ReadingPlace struct gains the two minute fields, and MainWindow::ShowPlace formats them beside the page text and in its tooltip. The test should pin down the pace itself. A short run (half a minute) gives no estimate. Two minutes at 1,000 bytes per 10 seconds gives 10 minutes for 60,000 bytes. An hour-long pause, a big jump forward and a jump back must all leave that figure unchanged.